On the mixtures tab, the recipe box gives almost no guidance. Its only label, "Recipe: port setpoint(%) [S|R]", suggests that only a port works and gives no example. The empty box shows nothing either. Users have to guess the line format and whether the short device name from the device list is accepted. The tab should show the grammar where the recipe is typed, with a working example of each form, so a first recipe can be written without trial and error.

Today the left column of TMixturesTab holds a one-line QLabel, "Recipe: port setpoint(%) [S|R]", above MemoMixRecipe. The memo uses FixedFont with NoWrap, and it shows nothing while empty. The word "port" is now misleading. Elsewhere the designer captions use PortShortName, and the help text for MemoMixRecipe says a device is either the name the device list shows or its full port path. So the label should say "device", give the one-line-per-device rule, and show one example of each form: "mfc50 40" for a list name and "/dev/ttyUSB0 25 R" for a full path with a ramp. I give the label FixedFont so the example comments line up in columns, the same way the memo lines do. I also put the same two examples in the memo as placeholder text, so the empty box itself shows what to type.

A tooltip alone would be found only by hovering, which is why the grammar goes on the visible label. The longer explanation stays in the MemoMixRecipe help entry. The object name LabelMixRecipe stays the same, so any lookup by that name still works. A test could check that the label names "device" rather than "port", and that the placeholder examples parse as a valid recipe.